Our top-level window class is too thin for the screens still to be ported. A window can only be made borderless, with no say over which title bar boxes appear. It cannot carry a menu bar, be maximised or stay on top through one call. Its owner cannot handle mouse and key input, preview keys before its controls see them, or learn when it becomes the active window. There is no way to draw on the window, either while it paints or at any other moment. Windows need all of this, so screens can be ported without ad-hoc Qt code around them.

Today Form is a QWidget with a modal show loop, a main-form flag, and a close action of None, Hide, Free or Minimize. Its sizing is setFixedSize on the whole window. SetBorderless only sets the frameless flag. Everything lives on the form widget itself, so controls are parented straight to it. Nothing lets a caller draw on it, hear its input, or put a menu above it. The controls are moving to a shared Control template with input handlers from Input.h. The form should offer the same handlers, so I'll have Form inherit InputHandlers as well. I'm also dropping Minimize from CloseAction, and its users still need a look.

A menu changes the geometry. The bar takes the top of the window, so controls and drawing need their own area below it. I'll keep a client_ pointer that starts as the form itself. Once a menu is set, a FormClient child takes over: it paints through the form's PaintClient and forwards input to the form's handlers. It leaves out KeyPress, because keys go through the form so that key preview works. This is why SetMenu must come before any controls are made, and why callers should parent controls to Client(). SetClientSize has to add the bar's sizeHint height, so the client area keeps the size asked for, and then lay the menu out again.

For the border, I want a single SetBorderStyle that tells the window manager exactly the flags wanted, rather than toggling bits one at a time. Sizeable and Single both get a customised title bar with a system menu and close button, plus minimise and maximise only when asked. None is frameless. setWindowFlags replaces everything, so I have to read the stay-on-top hint first and put it back. ShowMaximized drops the fixed size limits and sets the geometry to the screen area before asking for the maximised state. That way the window still fills the screen where no window manager honours the state.

Drawing needs two paths. Inside OnPaint the canvas draws over what is being painted. Outside a paint, it draws into an off-screen QImage bound in the constructor. Its OnDrawn callback adds the rectangle to a dirty region and asks the client to update just that rectangle. The next paint then copies that surface onto the screen. InvalidateRect repaints only part of the client area, and I'll record the last painted region so tests can check it. For KeyPreview, ShowModal installs an application event filter and the destructor removes it. The filter and the normal dispatch can both meet the same key event, so I'll remember the previewed event to avoid handling it twice.

Tests should pin down a few things. The client size stays correct with and without a menu. Each border style produces exactly its flags, and stay-on-top survives a style change. A drawing made outside a paint shows up after the next paint. InvalidateRect yields a last paint region of just that rectangle. With KeyPreview on, the form's key handler runs before a focused Edit's handler, and only once per key.